Two core containers scale badly on large knowledge bases. The vector grows its storage by a fixed eight slots at a time, so filling it with a million entries means an enormous number of reallocations and copies. The hash table looks only at the first twelve bytes of a key, so names sharing a long prefix, such as a family of "has_symptom_…" attributes, all start probing at the same slot. Large vectors should grow geometrically, and hashing should spread such keys across the table.

Today CVector starts at five slots and grows by eight each time it fills; the existing test GrowsFromFiveByEightKeepingOrder pins that behaviour for small vectors. That is fine for the short lists most code builds, but it makes a long run of Add calls quadratic. The hash behind CHashTable apparently reads only the first twelve bytes of a key. The current test KeysAlikeInTheirFirstTwelveBytesAreToldApart even asserts that HashProbe gives "abcdefghijklONE" and "abcdefghijklTWO" the same start slot in a 16-slot table. Such keys are still found correctly, but only by long probe chains.

For the vector I want to keep the eight-slot steps while it is small, so that the existing test and small-vector memory use stay as they are. Once capacity passes about a thousand slots it should grow by half. With a start of five that gives 128 steps of eight to 1029 slots, then roughly 17 steps of one half to reach a million. Doubling from the start would be simpler but would change the small-vector behaviour that the first test covers. For the hash, the fix is to mix in the whole key rather than a fixed prefix.

Tests should count capacity changes while adding a million int32_t values. They should expect fewer than 160, and check that the first and last elements keep their values. The old equality assertion on the hash has to go. In its place, a thousand "has_symptom_N" names should land on more than 500 distinct start slots in a 2048-slot table. That bound is loose enough not to depend on a particular hash function. The four prefix-sharing keys must still be found by Find and FindIndex.